Taking back a join or a split currently relies on the shared undo check list. That list holds the written file paths, marks each row checked when a copy of an older file was kept, and ends with a text marker. The restore code has to read that list's layout and talk to the UI port directly. The two operations also go through two separate entry points that differ only in their question and announcement. Restoring a join or split should instead work from the session's own record of what was written, and report through the same prompting used by the other restores. The user-visible questions and messages must stay exactly as they are.

Today RestoreJoin and RestoreSplit both call a private Restore helper. It first checks that the undo CheckList's last row is the marker. It then asks through UiPort::Confirm with a "Skarvo" caption and walks every row before the marker, treating a checked row as "a copy was kept". Each kept copy is put back from KeptCopyPath with WriteFileAtomic, and only when PlaceForNewFile reports the path as existing or free. A file without a kept copy is deleted, and only a split first announces the deletion. At the end the list is cleared. The actual information is a list of written files plus a kept flag and a join/split tag, and it is encoded in list rows and a trailing string. The narrowing and overwrite restores are moving to a ResultSession record and a Prompter, so this file should follow.

I'll replace both functions with one RestoreCreatedFiles taking a ResultSession, a const TempFolderLedger and a Prompter. It reads a CreatedFilesUndo out of session.undo and returns false with no question when the record is anything else. It picks the question from the record's By tag. It iterates CreatedFile entries with path and keptCopy, and on success sets session.undo to NoUndo. I'll iterate over a copy of the file vector so the loop never depends on the variant it is about to reset. The ledger only feeds KeptCopyPath, so it can be const. The caption goes away because the Prompter owns it.

Callers in the ops restore code change to pass the session and prompter. Cancelling still returns false so the record stays for a later try. The tests probably keep their old RestoreJoin/RestoreSplit shape through a helper that converts between the undo list and the record. A test should pin down several things. A join restore asks the join question and never announces. A split announces before each delete. A kept copy comes back byte for byte. A missing new file reports "は見つかりませんでした。". A cancel leaves the record intact, and a non-created-files record returns false without asking.